Nothing checks what a file list tells its attached views when rows come and go. A view that redraws only the affected rows relies on getting exact row positions and counts for additions, removals, reordering and clearing, and on hearing nothing once it has detached. Without a test pinning this down, a regression could leave views out of step with the list unnoticed.

FileList keeps a set of FileListObserver pointers through AddObserver and RemoveObserver. The interface carries RowsInserted with a first row and count, RowsRemoved with the same, RowsReordered, Reset, and cell, colour, column and selection notices. The views depend on these ranges being exact. I want a test that records the structural notices in order, so I'll write a small observer in the test that logs insert, remove, reorder and reset as text with their arguments and ignores the rest. Comparing a list of strings gives a readable failure message.

The scenario adds four paths with the test helper's flag that probably sorts afterwards. That should give one insert of four rows at 0 and then a reorder. It then drops the middle two rows with RemoveRows, which should arrive as a single removal of 2 rows starting at row 1, and then clears the list, which should be a reset rather than a removal. I keep the removed rows contiguous so the expected single range is unambiguous. How split selections get reported probably needs its own look. Last, after RemoveObserver, adding another path must leave the log at four entries, which guards against a dangling observer being called. The change to AddPaths reserving capacity is not meant to alter any of these notices, so this test should also catch that if it happens.